Loading a settings file hangs or never finishes when something other than a regular file is at its path. A FIFO blocks the open, and a device such as /dev/zero is read without end. Such paths should fail at once with a readable reason. A missing file should still count as empty, and a folder should still be reported as a directory.

Today IniFile::Load opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses only a directory, with EISDIR. Everything else goes into the loop that reads 64 KiB chunks until end of file. Opening a FIFO for reading blocks until a writer shows up, so the program hangs before fstat is ever reached. A character device like /dev/zero never reaches end of file, so the loop runs forever and the buffer keeps growing. Rejecting these after the read has started is too late for the FIFO, so I open with O_NONBLOCK. That lets the open return right away, and fstat can then decide.

After the directory check I refuse anything that is not S_ISREG, and also any regular file over a cap. Settings files are a few kilobytes, so 16 MiB is generous. I close the fd and write "not a regular file" or "too large for a settings file" after the path. I leave the ENOENT and EISDIR paths as they are. The test should cover a FIFO, /dev/zero, a folder, a missing file and a good file. It should check both whether the load succeeds and that the error text holds the reason.